The keystroke benchmarks each carry their own copy of the same loop body. On alternate iterations it types an "x" at the caret, then deletes the character just before the caret. There are copies in BM_KeystrokeInTheMiddle, BM_KeystrokeBySize and BM_KeystrokeNoView. Because the copies are separate, they can drift apart, and then the benchmarks no longer measure the same edit. The type-then-undo step should live in one shared place that every keystroke benchmark uses.

Right now each keystroke benchmark keeps a `typed` flag. When the flag is false, the loop calls `Selection()->SetText("x")`. When it is true, it reads `CaretOffset()` and calls `Replace(obj, caret - 1, caret - 1, "")` to drop the character that was just typed. After either branch it flips the flag. The memo benchmarks and the source-edit benchmark each spell this out in full. Only the object being edited differs: `*memo` in some, `*edit` in another. I want one helper that takes the edited object and the `typed` flag by reference, does the right branch, and flips the flag. That way every call site shrinks to a one-line loop body. Whatever header provides this helper also has to give the call sites `Replace`, because the warm-up lines before the loops still call it directly. Those warm-up lines stay as they are.

The includes change from the replace-only header to a header for memo edits, which would hold both `Replace` and the new helper. The helper probably needs to be a template, or to accept a common base type, since it is used with both MemoComponentUnit and SourceEditUnit. I should check what both types share for `Selection()`. The `typed` flag has to be passed by reference so that it keeps alternating across iterations. Otherwise every iteration would type and none would delete, and the text would grow without limit. A test or sanity run should confirm that after an even number of iterations the text length is unchanged, and that the `text_MB` counters match what they were before the move.